The demo runs silent: the music entry points are empty placeholders, so nothing plays even though a module file is meant to ship with it. Play "modi.xm" from the working directory in a loop, from the moment the pictures are loaded until the demo ends, and fade it out at the close. If the sound library or device can't be set up, or the module file can't be loaded, tell the user and stop. If only the output itself fails to start, keep the demo running without sound.

Right now OpenMusic, PlayMusic, FadeOutMusic and CloseMusic are empty bodies, so the callers already drive a music lifecycle that does nothing. I'll fill them in against the sound layer rather than calling the library directly, so this file stays small and the playback backend stays behind one interface. OpenMusic checks the library version, opens the default device at 44100 Hz tied to Driver.MainWindow, and loads the module with looping on. Each of these failures goes through ShowErrorAndExit with its own message. The result of SoundStart is deliberately ignored: a machine whose output won't start should still see the demo, just silent. PlayMusic starts playback. CloseMusic frees the sound layer.

The fade steps the volume from 100 down in steps of 5, sleeping 1 ms after each step. That makes 21 steps, and the last one lands exactly on 0, so the music ends fully silent rather than at 5. I'll put the rate, file name, loop flag and fade numbers in named constants so they are easy to tune. A test should pin down the committed module itself. It should check that the music tool reproduces the file byte for byte, that the file loads as an XM with the expected channel count and length, and that a rendered stretch is stereo, not silent and not clipping. The fade and error paths probably need a manual check against the real device.